Several test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit the code is meant to respect: long `fmt::format` calls, `EXPECT_EQ` comparisons, `ASSERT_TRUE` calls and gtest `<<` message chains. Some trailing comments are also aligned inconsistently. This makes the files awkward to read side by side and adds noise to any later edit that runs the formatter. These files should be brought back in line with the style, with no change to behaviour, test expectations or string contents.

The test fixture's `Snapshot` helper builds its text with two `fmt::format` calls. Each is split after an early argument, so the first physical line still runs past the width the rest of the code keeps to. The same pattern appears in other places:
- the `Scalar` query check in `DisposalInAnUnknownYearIsRefusedWithoutChange`;
- the `find("est clos")` expectation with its streamed message;
- the 18-column header vector in `ExportedFileReadsBack`;
- the one-line `for` loop that fills `firsts` from the `MIN(ID_BIEN)` query;
- the `AssEcrOpen` call and the `impairment` sum in the posting helper;
- the `differences` message built from `row.Compte`, `row.Libelle` and the two amounts;
- the `EXPECT_TRUE(differences.empty())` line.

These lines were laid out for a wider limit than the one the project now wants. I'm treating this as a pure formatting pass.

I'll run the formatter over the files rather than re-wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. The results are what the tool's rules give:
- A call that no longer fits on one line breaks after the opening parenthesis, as the `Scalar` check does.
- A long initializer-list argument moves to its own line after the first argument.
- A gtest `<<` chain moves to a continuation line with extra indent.
- An assignment whose right-hand side is too long breaks after the `=`.
- The single-statement `for` body moves onto its own line. Its meaning does not change, because there are no braces involved either way.

The same run touches the sibling files. Test helpers like `Line`, `Record`, `Identities` and `UnbalancedEntries` get wrapped parameter lists and format calls. In the generation code, `Insere` and the `Significatif(normal)` branch are re-wrapped. The `reversal` ternary there goes the other way and is joined onto fewer lines, because it now fits. That suggests the formatter settings themselves are probably part of this change, not just a re-run under the old ones. I'll look at the configuration before trusting the output. The trailing comments on the `kDotation…` constants are re-aligned as a group: four of them shift and the longer `kValeurNetteCedee` one keeps its place. That is the formatter's comment-alignment rule, not a choice I'm making.

The edge cases are the places where formatting could change meaning:
- String literals must not be split or altered. The header names, the `"<null>"` expectation, the message prefixes and the accented labels in the generation expectations all have to stay byte-for-byte the same.
- The vector literals must keep their element order, including when the formatter packs two elements onto one line.
- Macro arguments such as `ASSERT_TRUE(AssEcrOpen(...))` must keep the same argument order and expression grouping when wrapped.
- The ternary in `opening ? "AN" : "ACH"` and the `line.Debit ? "D" : "C"` expression must stay intact.

I'll read through each of these after formatting rather than assume they survived.

Nothing outside these files needs to change for correctness, because no identifiers, signatures or values move. If other files in the tree still carry the old wide layout, they probably need the same treatment so the codebase stays consistent. A quick search will show whether any remain.

No new test is needed. The existing suites should still build and pass with identical expectations. Those include `Snapshot`-based comparisons, the exported-file read-back, the ledger-versus-register `Comparison` check and the `Generation` line lists. What would pin this down for the future is a formatter check in dry-run mode over these files, so that drift past the limit is caught before it builds up again.